When nothing is scripted for it, the simulated RealizaPerguntasCamposLPergEx always reports that the question flow ran. That is wrong. The real host runs the flow only when its reply asked for it, so runs without that request take a path the module never sees. The unscripted answer should follow the reply: non-zero only when the reply requested the flow, otherwise 0.

Right now RealizaPerguntasCamposLPergEx records the call and then asks hostsim::RespostaInt for an answer, passing a fixed default of 1. Every unscripted run therefore claims the question flow happened, even when the host reply never requested it. The reply's services end up in field 20026. The flow request appears there as the marker "FLUXOPERG:". So the default should depend on whether estado().campos.le(20026) contains that text: 1 if it does, 0 if it doesn't.

A script entry for this operation still overrides the default, and the "title" output handling stays as it is. The operations help text has to change too. It should say the default is non-zero only when field 20026 holds "FLUXOPERG:", and 0 otherwise. Tests should cover three cases: a reply with the marker gives 1, a reply without it gives 0, and a scripted answer wins over both. A contains check is loose and could match the marker anywhere in the field. That is probably fine here.